When a saved plugin state repeats an attribute on an element, the restored tree reads the first copy while the next save writes the last. Reloading that session can then quietly change the user's settings. States like this should be turned away on restore, so the plugin keeps its current state instead of loading a contradictory one.

Right now setStateInformation parses the XML, builds a ValueTree with fromXml and goes straight on. It copies the pattern child, strips the pattern children and normalises the restored settings. JUCE's parser keeps every copy of a duplicated attribute. The resulting tree reads the first one, but a save writes the last. So a state with a repeated attribute is ambiguous, and it won't round-trip. Rather than pick one copy, which would be a guess, I'll reject the whole state, the same way the function already returns when the XML doesn't parse.

The check needs to be recursive and look at every element, not just the root. For each node I'll collect property names in an unordered_set, and any insert that fails means a repeat. A test should feed in XML with a repeated attribute, both on the root and on a nested child. It should confirm the processor state doesn't change, and that a clean state still restores as before.